Some lines in the resampling code run well past the width the rest of the project keeps to. They are awkward to read in review and in side-by-side views. Wrap them to match the surrounding style. Behaviour, including the exact text of any error message, must stay exactly the same.

Two spots in this file are over-long. In MakeTaps, the `rounded` lambda, which scales a covered span by kOne, adds src / 2 for rounding and divides by src, sits on one line. In Resampled, the Error thrown for a width or height below 1 builds "Cannot resample to W x H pixels" in a single long expression. The same kind of wrapping is going on across the effects, text-tile and render-budget code, so this is one part of a wider pass. I only break the lines and indent the continuations. I don't extract helpers or reword anything, so the tokens stay identical and no review is needed beyond layout.

The one thing to watch is the message. The break has to fall between two `+` operands, not inside a literal, so the leading space in " pixels" and the " x " separator are kept exactly. The lambda body must keep its integer arithmetic and its std::uint32_t cast untouched. No new test is needed. The existing tests for resampling and for the rejected-size error should pin down that the output and the message text are unchanged.